Today the toolkit can draw its windows on a host's own X connection. Events then land in the host's queue, there are two display locks, and the host may close its connection while the toolkit still uses it. The toolkit should keep every window, including message dialogs, on one connection of its own, with its comments saying so.

At present the toolkit has two connections. `dps` is its own and `dp` is the one a host hands over, and ActiveDisplay prefers `dp`. So the dialog header says a dialog lives on whichever connection was active when it was made. It also says ShowDialog holds SConnectionPump only when that connection is the toolkit's own. Once ActiveDisplay always returns `dps`, with a toolkit-opened connection to the host's server when DISPLAY failed, a dialog is always on the toolkit's connection. No host reads that connection, so the pump must always be held while the dialog is shown, and CloseDialog must always let it go.

In this file I only need to correct the comment, not rework the code. I still need to check that ShowDialog takes the pump on every path and no longer tests whether the connection is the toolkit's. A test should open a dialog in an editor whose host handed its display. It should then pin down that the dialog draws and takes mouse clicks through the pump, and that closing it releases the pump.